The test for type names and aliases keeps its own hand-written table of type ids and their three spellings. When a type is registered in the context, the test does not notice, so a new type can ship whose name does not map back to its id, or whose name collides with another type. The test should walk every type the context actually registers, check that each name round-trips to its id and is not shared, and still confirm that the C spelling is returned while width spellings resolve.

Today the test loops over a fixed array of eight rows, each an id and three aliases. It checks that every alias resolves through GetTypeId to the row's id, and that GetTypeName returns the first alias. The coverage is only what someone remembered to type in. A type the context registers but the table omits is never checked, and nothing asserts that two ids do not share a name. That would make the name-to-id mapping ambiguous.

I want the loop driven by the context itself, through GetRegisterTypes; I should confirm it returns the full set of registered ids. For each id I take GetTypeName, feed it back into GetTypeId and expect the same id. I insert the name into a std::set<std::string> and fail if it was already there, which catches duplicates. That needs the set and string headers. The round trip only proves the returned name is self-consistent, not that it is the C spelling. So I keep explicit checks that ids 10 and 21 give back "unsigned char" and "double".

The width spellings are no longer derivable from the registry, so I keep a handful of spot checks: "int8", "uint16", "float64", "s32", "u32" and "f32" each resolve to their ids. This is deliberately fewer than the old exhaustive alias grid. I accept that trade for a test that grows with the registry. The separate test for unknown names and ids stays as it is.